The decoder window tests still lean on process-wide state: each test writes the decode-path setting, resets the global stop flag, and works out the output name through the engine's path helper. Two tests exist only to check that the window itself reacts to that global stop flag. Stopping now belongs to the batch that drives the window, not to the window. The tests should check only what the window does with the file and output path it is given. They should need no global flags or settings, and need no cleanup afterwards.

Today the DecoderWindow fixture's SetUp writes SettingKey::DecodePath to the temporary folder and clears StopRequested and DecodingActive. TearDown clears StopRequested again. Every test passes decodedWavPath(mp3) to Form6::setFile. That helper works out the WAV name from the setting, which is why the setting has to be written first. Two tests go further. LoadingWhileStoppedStartsNothing sets StopRequested before Form_Load and expects an immediate unload. StopRequestedDuringTheDecodeEndsItAtTheNextPoll sets it mid-decode and drives Timer2_Timer by hand to see the decode cut short.

The trouble is that these tests pin the window to a global stop flag that the batch code is moving away from. The batch tests for parallel encoding, WAV batches and MP3 decoding are dropping their StopRequested and CancelRequested resets and their checks on those flags. In the decode batch, the test for other nodes now checks that no WAV appears instead of checking that the flag was raised. So the window should not be tested for its own reading of StopRequested. Ending a decode early is the caller's job, and it does that through Unload. The cancel button already uses Unload, and UnloadMidFileLeavesAValidPartialWav already covers it. That test stays and becomes the one place that pins a cut-short decode: the file is valid, its data size matches the header, it is shorter than the full length, and a second Unload does no harm.

For the output path, I considered keeping decodedWavPath and just leaving the setting in SetUp. But setFile already takes the output path as an argument, so the setting is irrelevant to what the window does. I'll add a small fixture helper that names the WAV after the MP3's complete base name, in the same temporary directory. That needs QFileInfo and lets me drop the jobstate and settings includes. The check that outputPath() equals "Song One.wav" in the folder would now only echo the argument I passed in, so it goes.

DecodingActive is still a global the window sets and clears, and the batch sets it before loading the window. So SetUp keeps resetting it, and FilesThatStartNothingUnloadAtOnce still sets it to true first and expects it false afterwards. With StopRequested gone from the fixture, TearDown has nothing left to restore and can go.

Elsewhere, the same flag is used in other tests as a once-only guard on a progress-bar click handler: "click if value > 0 && !StopRequested". Those guards need a local bool in its place, or a way to hold the workers at a known progress step before pressing the button. The second option also removes the timing race of clicking from a valueChanged signal. That belongs to the batch tests, though, not to this file.

What the tests here should pin down: a normal decode shows progress, starts Timer2, completes and unloads. A second start neither restarts nor rewrites the output. Files that cannot be decoded unload at once with a failure message, no WAV, and DecodingActive cleared. Unload mid-file leaves a well-formed partial WAV. None of these should read or write any stop flag or setting.